URL decoding in the Canada scraper silently loses a percent-encoded byte-order mark. When an escaped run such as %EF%BB%BF starts a decoded sequence, the U+FEFF character disappears from the result even though the bytes are valid UTF-8. The decoder should turn every valid escaped run into exactly the characters it encodes, with a byte-order mark kept as an ordinary character. Invalid runs should still fall back to one character per byte as they do now, so decoded names and queries match their input.

Today `url_decode` collects each run of percent escapes into a byte array. It asks `is_valid_utf8` whether the run is strict UTF-8, and if so converts it with `QString::fromUtf8`. The validator is strict: it rejects overlong forms, surrogates, anything above U+10FFFF and cut sequences. The conversion is a separate step with its own rules, though. `QString::fromUtf8` can treat a leading EF BB BF as a header and drop it, so a run that passes validation can still decode to fewer characters than it holds. Checking with one routine and decoding with another is what lets the two disagree.

I could look for a converter flag that keeps the initial BOM. But the validator already walks every sequence and computes each code point, so building the string in that same pass is the simplest fix. I'll turn it into `strict_utf8`, which returns `std::optional<QString>`: the decoded text, or no value where it used to return false. ASCII bytes are appended as single `QChar`s. Multi-byte code points go through `QChar::fromUcs4`, wrapped in a `QStringView`, so characters above U+FFFF become a proper surrogate pair. The call site in `url_decode` then appends the decoded text when there is one, and otherwise keeps the existing per-byte Latin-1 fallback unchanged.

Tests should pin down several cases. A run starting with %EF%BB%BF keeps U+FEFF in front of the following text. A BOM in the middle of a run survives too. A four-byte sequence yields the right surrogate pair. Overlong, surrogate, out-of-range and truncated runs still fall back to one character per byte.